Lessons refuse to save or report when the student's folder is on a network drive. That blocks labs whose home folders live on a file server. Teachers also have no record of what each student did during a lesson. Both should become switchable per lesson, and each switch should appear in the teachers' flag explanations.

Flags reach only up to ProgramCheck = 32, and kFlagMeanings lists one Bulgarian row per flag that something reads. Saving is decided by drive type, so today only removable and fixed disks are accepted. I am adding two flag numbers, 33 for network-drive saving and 34 for the activity record. Each gets a row, so the meaning lookup no longer returns "(не се използва)" for them. The row for the record names the file pattern КОД_DNEVNIK.TXT, because teachers will go looking for that file by name. I keep the decision about network drives on Store, next to FeatureFlag, so the save, report and record paths all ask one place instead of each checking the drive itself.

Existing tests assume a network drive blocks saving. They should set NetworkDriveSaving off explicitly so they keep pinning the old behaviour. A new test should check that the task events reach the record exactly once each.